Setting attributes and deleting a file by DOS path check the entry with one lookup of its full host path and then act on it with a second one. If the entry changes in between, for example a file is replaced by a link, the action can land on something other than what was checked. These calls should inspect and change the very entry they checked, and behave exactly like the per-folder attribute and delete operations. A missing folder should still report "path not found" (3), and a missing file in an existing folder should report "file not found".

Today `LookAt` resolves the DOS path, runs `lstat` on the host path, and hands back the status. `SetFileAttributes` then calls `chmod` on the same path string, and `DeleteFile` calls `unlink` on it. Each call resolves the path again, so the `S_ISLNK` test and `DeleteRefusal` judge one lookup while the change acts on another. `chmod` also follows links, so an entry swapped for a link after the `lstat` would have its target changed. `FolderEntries::SetAttributes` and `Delete` already do this correctly. They use `fstatat`, `fchmodat` and `unlinkat` with `AT_SYMLINK_NOFOLLOW` against an open folder descriptor, but they carry their own copy of the same logic.

My plan is to move that descriptor-based logic into shared helpers next to `DeleteRefusal`, named `SetEntryReadOnly` and `DeleteEntry`, and have both the folder class and the path-based calls use them. For the path-based calls I need the folder that holds the entry, so I add `OpenHolder`. It opens that folder with `O_PATH | O_DIRECTORY`, which needs only search permission on it, and returns the last component as the entry name. `LookAt` becomes `OpenEntry`. A folder that fails to open with `ENOENT` maps to `kPathNotFound`. A missing entry inside an existing folder now surfaces from the helper's `fstatat` through `LstatStatus`, which gives file not found. The file-log include moves to the shared file along with the logging.

There are edge cases in splitting the path. A path of "/" stands as its own entry "." in itself. A path whose only slash is the first character gets "/" as its folder. Deleting "." is refused because it is a folder. A test should cover these cases:
- a missing folder gives 3, and a missing file in a real folder gives 2;
- setting read-only on a link leaves both the link and its target unchanged;
- deleting a link removes the link only;
- deleting a folder or a read-only file is refused with 5;
- the path-based calls and the per-folder calls return the same results.